Each DICOM client (move, store, query and the echo test) keeps its own copy of the archive's address, AE titles, time-out and TLS settings. Each one also repeats the same steps to open an association. Callers who already hold one archive's settings have to pass them piece by piece to every client. For the move client, an archive description should be openable in one call, and the existing host/port/AET overload should keep working. All clients should then share a single notion of "an archive to talk to" and behave the same way.

Right now MoveClient::Impl holds a timeout int and a TlsSettings on their own. SetTimeout clamps non-positive values to kDefaultTimeoutSeconds at the moment it is called. Open builds an Association from Peer{calledAET, host, port}, calls UseTls, and opens it for the Study Root C-MOVE model. StoreClient has almost identical code, and Echo and QueryClient each carry their own variants. So connection parameters are duplicated across all the clients, and there is no value type a caller can pass around.

I'll put an ArchiveAddress into Impl in place of the separate timeout and tls fields. SetTimeout and SetTls will write into it. The existing Open(host, port, callingAET, calledAET) will copy the stored address, fill in the four fields and forward to a new Open(const ArchiveAddress&). That overload will store the address and call the shared OpenAssociation helper with the C-MOVE presentation context and the same two descriptive strings as before. I prefer this to leaving the four-argument Open as the real path, because the store client is moving the same way and the logic then lives in one place. Clamping moves out of the setter: the raw seconds are kept and the effective value is worked out later, probably by something like EffectiveTimeout as Echo uses. That should preserve the fallback for zero or negative values, but I need to check that OpenAssociation applies it.

Edge cases: calling Open again must still reset any previous association first. The four-argument overload must keep the timeout and TLS set earlier instead of replacing them with defaults. Tests should check both things, and also that a non-positive timeout still falls back to the default.